The low-level file-writing helper that loops on partial writes and retries on EINTR is duplicated privately inside this file. Other network and storage code needs the same behaviour. Keep one shared copy that all of these callers use, so the write logic cannot drift apart between modules.

This file has its own anonymous-scope WriteAll(int, const std::string&). It calls ::write in a loop, retries when the result is negative and errno is EINTR, fails on any other negative or zero count, and otherwise advances by the bytes written. The atomic write-beside-and-rename routine below it probably relies on WriteAll. Elsewhere, the remote-file and extension code include a network-scoped FileText header for their file helpers. I am moving those helpers into a system-level FileIo header so that crypto, storage and network code all share one home. Because this local copy would now clash with, or shadow, the shared one, I delete it and include the new header instead.

The shared WriteAll must keep the same contract: a bool result, EINTR retry, and a zero-length write treated as failure. Otherwise the rename path's error handling changes. Other users of the old FileText header still need a look. A test should cover a full write of large input and a write to a closed descriptor that returns false.